A relative VESK_DATA_HOME is used as given today, so the player's saves end up wherever the game happens to be started. It should be ignored, the same way a relative XDG_DATA_HOME already is. One line on standard error should say so, and the game should fall back to the next location.

Today getCommonAppDataFolder takes VESK_DATA_HOME whenever it is set and non-empty, and passes it straight to createFolders. XDG_DATA_HOME, by contrast, is only taken when its first byte is '/'. So a relative VESK_DATA_HOME resolves against the working directory. The fix is to apply the same absolute-path test. When VESK_DATA_HOME is relative, the code writes a single message through writeStandardErrorOnce and falls through to XDG_DATA_HOME, then HOME, then the account home. I could have silently ignored it, as XDG_DATA_HOME is ignored. But VESK_DATA_HOME is set on purpose, mostly by tests, so ignoring it without a word would hide a mistake. The message quotes the bytes as named, e.g. "./relvesk".

The header comment on getCommonAppDataFolder needs to describe this new order. The test has to pin down three things. The run is started from the folder's parent, and with a relative VESK_DATA_HOME it lands under HOME's or XDG_DATA_HOME's folder. Nothing is created in the start folder. Standard error carries exactly the one line, while every other case prints nothing.